Several source files in the exFAT code and its tests don't match the project's formatter style. Examples are wrapped assignments, aligned trailing comments and long declarations. Bring them into line so that running the formatter leaves them untouched. Real changes then won't carry layout noise, and no behaviour should change.

In mkfsExfatLayout, the heapOffset assignment breaks right after the static_cast's opening parenthesis, which is not what the formatter produces. The formatter wants to break after the equals sign and keep the whole cast on the next line. The computation itself is fine: it rounds fatOffset plus fatBytes up to kBoundaryBytes and narrows the result to 32 bits. The checks that follow are also fine, heapOffset against volumeBytes and the cluster count against kMaximumClusters. So the only fix is to rewrap the line.

Other files have the same kind of drift, and I am fixing them together. The one-line if/else chain in the dump.exfat parser gets split. The trailing comments in the boot-sector and dump-facts structs get realigned. The exfatBootChecksum declaration gets wrapped, and the fatSectors line gets joined. No test needs to change. Existing tests should pass unchanged, and a formatter check over these files should report nothing.